Every group box in every window currently gets its own freshly built GroupFrameStyle. Constructing a style is not cheap, because each one builds its own base style, so windows with many groups pay for it repeatedly. All groups should share one style that lasts as long as the application.

Today makeGroupBox creates a new QGroupBox and a new GroupFrameStyle for it. It parents the style to the group so the two die together, then calls setStyle. The cost is in the construction: a QProxyStyle built this way creates its own base style, so each group box pays that price. The styles are all alike, so the repeated work adds nothing.

I'll make the style a function-local static, created once in a lambda initializer, so initialization stays thread-safe and lazy. Setting a style does not hand ownership to the widget, so a shared style can't be parented to any single group, or deleting that group would leave the others with a dangling style. Parenting it to QCoreApplication::instance() keeps it alive until the application goes, and that needs the QCoreApplication include. It also assumes the first group box is made after the application exists, which is probably always true for widgets. A test should check that two group boxes report the same style() pointer, and that the style outlives a deleted group.